When the OpenGL backend runs on sdl12-compat, every frame passes through a scaling framebuffer before it reaches the window. This copy is wasted work in a window, and in full screen it shows the frame distorted. The frame should go straight to the window by default. A user who sets the scaling option explicitly should keep their choice.

Right now T2D2GL_Inicia just hands its arguments to T2D2_IniciaVideo. Under sdl12-compat, OpenGL draws into the compat layer's own framebuffer, and that framebuffer is scaled to the window on every swap. Our frame is always the size of the mode we request, so the scaling gains nothing. sdl12-compat reads SDL12COMPAT_OPENGL_SCALING when video starts. So I only need to set it to "0" around the start call, and only when it is unset, so a user's value stands. Afterwards I unset it again so the environment is left as found. That needs cstdlib for getenv, setenv and unsetenv.

The test should cover both cases. With the variable unset, after start the bound framebuffer (GL_FRAMEBUFFER_BINDING_EXT) must be 0 and the variable must still be unset. With it set to "1", a nonzero framebuffer must be bound and the value must survive unchanged. The test then unsets the variable so later tests don't inherit it.